The logic that switches 48 V on for an input exists as two identical copies. One is in the loop that resends all phantom power commands, and the other is in the handler for a device turning 48 V on. If only one copy is changed, the two paths can act differently, for example leaving stale power on an old channel. I want a single shared implementation, with no change in behaviour.

Today both sendAllPhantomPowerCommands and device48vChangeHandler do the same steps for an input. They work out the current channel with phantomChannel(input, byOutput). They look up the channel last sent in m_48vSent, using the current channel as the default. If the two differ, they switch the old one off with send48v. Then they record the new channel and send 48 V on to it. The only difference is where the input and byOutput values come from: the map iterator in one case, the handler arguments in the other. Having the same code in two places is the risk here, because a fix to the off-before-on order in one copy could easily be missed in the other.

I'll move the steps into one private member, declared next to send48v in the header, and call it from both places. I'll keep the order the same. In the handler, the insert into m_48vInputs still comes before the call. Because the lookup defaults to the current channel, an input that was never sent before still gets no off command. A test should check two cases. First, when the channel for an input moves, the old channel gets an off command before the new one gets an on command, on both the resend path and the handler path. Second, an input seen for the first time gets only an on command.